The .geo fuzz target only exercises parsing into records. The model loader also decodes vertices straight out of the file bytes, and that path gets no fuzz coverage. The target should drive that path too, so malformed counts or offsets surface as crashes under the fuzzer.

Today the fuzz entry point calls readGeoFile(data, size, geo, error) once, ignores the result, and returns. That covers record parsing. It never touches the mode where the parser leaves vertices in the input bytes and hands back a run that is decoded on demand, which is what the model loader relies on. Bugs in that path's bounds checks would go unnoticed.

I'll keep the first call unchanged. Then I'll call readGeoFile again with a geoFileVertexRun out-parameter, and only if it succeeds, walk every index below run.count. For each index I call copyTo into a simVertex and read coordinate(i, 2), summing it and discarding the sum so the work isn't optimised out. Reading only one coordinate keeps the target cheap while still hitting the accessor. The key edge cases are a count that claims more vertices than the bytes hold, and negative or zero counts, which the loop simply skips. If the parser validates correctly, any in-range index must be decodable without reading past size.